When a camera hangs or is unplugged during acquisition, the frame wait sits for a fixed hour before giving up. Even then the expiry is reported as a generic camera failure, and auto-exposure settling ignores it and keeps looping. The wait should instead last about as long as a frame at the set exposure should take. A frame that never arrives should be told to the operator as such, not as a camera error, so they can retry promptly.

Today the one-argument m_WaitForFrame passes kFrameWaitMs, a fixed 3600000 ms, to TUCAM_Buf_WaitForFrame. In the timed overload, any status other than success or abort goes through logDriverFailure, so a timeout looks the same as any driver fault. CameraRun::waitForFrame then treats it as Failed and raises cameraError. The bounds already exist in frameWaitMs in the planning code: a floor of an hour and a margin of a minute over the scaled exposure. The camera wait ignores that logic and keeps its own constant.

I am moving that computation into a shared pacing::frameWaitMs. The planner will delegate to it, and the default wait will derive its timeout from exposureTime.load(). I am not adding another local constant, because the planner and the camera would drift apart. On TUCAMRET_TIMEOUT, m_WaitForFrame logs a warning naming the timeout and emits a new frameNotHandedOver signal from the waiting thread. Other failures keep the old logging, and abort stays quiet.

Callers have to change too. CameraRun gains a Silent outcome, which stops the run the same way an abort does but without reporting a camera error. settleAutoExposure must leave its loop when a wait times out, and return whether the camera answered so that grabColourFrame can stop the run and give the frame up. The Kestrix preview thread gets the same treatment on TimedOut. The test should confirm that a timeout yields Silent, reports no error, emits the signal exactly once, logs the warning and stops the run.